When saving the world fails (a cells directory that can't be created, a full disk, a path blocked by a file), the game keeps the pages dirty and logs the error, but the player is never told. An autosave, a page leaving the view, or the final save on quitting can all fail silently, and the player walks away believing the world was kept. The player should get one notice in the game for each round of failed saves. When the game ends, the caller should learn what could not be written: how many cell, mob and flat pages, and whether the player's own file was among them.

Today the world center's `save_page` and `save_all` return nothing. `save_page` calls `scene.wmap.save_cells`, then `scene.wmap.save_mobs`. `save_all` saves the dirty cell pages, all the mobs at once, and the dirty flat pages, and then throws every result away. `shift_flat_border` saves a leaving flat page and erases it whatever happened. `shift_world_border` does the same for world pages. A failed save does keep the dirty bit, and the existing test already checks that a later autosave repairs it. But nothing above the savers hears about the failure, so the game has nothing to show the player, and `play` has nothing to pass back to its caller when the game ends.

My plan is to make both save functions return a small tally, `Unsaved`, with counts of cell pages, mob pages and flat pages, a flag for the player, and a flag `stopped` for "the pages after the error". It supports `+=`, an `any()` test and a `describe` that turns it into readable text. The world center adds into a running `failed_saves` at every point where it saves: the border shifts, `resize_tables` and autosave. The builder exposes this through `take_failed_saves()`, which returns the tally and clears it. Clearing on read is what lets `Game::update` say `ui.world_not_saved` once per failed round and not every frame. For mobs I save per page, only for pages that are `populated`, so each failure counts against its own page instead of vanishing inside one bulk call. The end of the game goes another way. The builder's final save goes into the scene's `unsaved`, the scene adds its own player-file failure, and it reports the total through an `on_closed` callback. `play` catches that and returns it. A callback fits here because the scene is destroyed inside `play`, so there is no later point at which to ask it.

There are edge cases. A page that never reached stage 1 holds no cells and must not count as a failure. Taking the tally twice must return nothing the second time. After the blocked path is cleared and the next autosave succeeds, the tally must stay empty. For the player's file, I want a directory sitting where `world.mpk.gz` should go to count as a failure, and that directory must not be removed along the way. For `describe`, singular and plural must be right, the parts must be joined with commas and a final "and", and an empty tally must give an empty string. The directory creation the savers rely on probably needs to check that the cells folder is really writable, so a file blocking the path gives a proper reason; I'll look at how `make_writable_dir` is used there.

The save test grows to cover all of this. It counts the dirty pages before the blocked autosave and expects exactly that many cell pages in `take_failed_saves`, then an empty result on the second call. After the repair it expects empty again. After the final failed save in the builder's destructor, it expects `scene->unsaved` to equal the pages still dirty, which are the edited page and the pages its light reaches. Finally it blocks the player's file with a folder, closes the scene and checks that the callback receives those pages plus the player.

A separate table test pins down `describe` and `any()` for each kind of failure, including `stopped`, and checks that `+=` adds the counts and carries the player flag over.